Opening an AVI is slower than it should be. Each helper that looks at the file opens it by name again. The check that decides whether an MPEG audio stream can be taken from the demuxer's index reads a full fixed-size window at every sampled chunk. The middle samples lie far apart, so most of each window goes unused, and that copying costs more than the check itself. The helpers should be able to share one open file, and the audio check should read only the bytes it needs. It must accept and reject exactly the same files as before.

Today AviMpegSoundFromIndex takes a file name, opens its own descriptor and closes it through a unique_ptr with a custom deleter. It walks kSoundEnds + kSoundSpread + kSoundEnds sample positions: the first few chunks, some spread evenly between, and the last few. The window is a zero-filled vector of kSoundWindow plus AV_INPUT_BUFFER_PADDING_SIZE bytes. When a chunk does not fit in the current window, it reads a fresh kSoundWindow bytes starting at that chunk. AviPictureTypes also opens the file by name and closes it in its destructor. So one open of a file costs several opens, and every spread sample copies a whole window that is mostly thrown away.

For sharing, I want a small owner of a read-only descriptor that closes it on destruction and exposes Fd(), which is -1 if the open failed. Both helpers get overloads that take it by const reference. The name-taking AviMpegSoundFromIndex just forwards a temporary. AviPictureTypes keeps its by-name constructor by holding an owned instance in a unique_ptr and copying its fd. The borrowing constructor only copies the fd and relies on the caller keeping the file alive. The destructor can then be defaulted. Callers elsewhere, probably the reader that opens the AVI, still need a look so they make one file object and pass it to both helpers. PrefaultMemory and ReservePresent leave this file; the header now includes ff_present_memory.h, which probably holds them, and the sys/mman.h include goes.

For the reads, I first collect the sampled indices, then sort and deduplicate them. When n is small, the three groups overlap, and the old loop checked the same chunk twice. Each read then starts at a chunk and stretches only as far as the end of the later sampled chunks whose end stays within kSoundWindow of that start. A lone spread chunk is read alone, while the clustered head and tail chunks still come in one read each. A window that only shrinks could be re-derived on the fly, but the lookahead over the sorted list gives an exact read length in a simple way.

The buffer becomes an uninitialized unique_ptr<uint8_t[]>, because zeroing it is part of the waste. That means I must zero the padding myself: AV_INPUT_BUFFER_PADDING_SIZE bytes right after the bytes actually read. This also fixes a subtle issue. Before, a short read left stale bytes from an earlier window just past the data, and only the tail beyond kSoundWindow was zero. A negative ReadAt result now returns false explicitly, before the fill. The check that the header and payload fit within the bytes read stays, so a truncated read still rejects the stream. So do the size comparison through Le32(head + 4) and the OneWholeFrame test.

Edge cases: the index positions of sorted indices should rise with the index, but the existing reread condition `e->pos < windowPos` still covers it if they do not. A chunk larger than kSoundWindow is read on its own at its full length, because `last` starts at its own end. Before, such a chunk was cut to the window and rejected. I need to check that ReadAt handles that length and that the buffer is sized for it. If not, I must cap the length or reject such a chunk up front, as the old read did. A descriptor of -1 still returns false before any allocation.

Tests should pin down that the accept/reject decision is unchanged on good and deliberately broken files. One case is a frame size mismatch in the middle samples. Another is a file cut off inside the last chunk. A third is a stream with fewer chunks than the sample count, so duplicates collapse. An AviPictureTypes built from a shared file must not close that descriptor when it is destroyed, and the by-name form must still close its own.